The HSSI strips in the device catalogue do not model the control-plane bonding chains that link the PCS blocks of neighbouring transceiver channels. Because of that, the fitter's HSSI module skips its control-plane bonding routing and its location-to-bonding-utility map and reports them as not available. Bonded PCS groups therefore get no channel ordering or chain rewiring. The catalogue should expose these chains for the 8G transmit PCS, the 8G receive PCS and the 10G transmit PCS, so that the fitter can build that routing and its bonding utilities for every strip.

Today each HSSI strip is built channel by channel. hssi_impl gives every element the ports listed in s_hssi_channel_ports, each as an IO wire port with its own width, packed one after another from a running base. The builder then wires edges inside a channel and the clock networks across the strip, through connect_clock_line and the hard IP and SNMM hookups. Nothing links one channel's PCS blocks to the next channel's. The fitter, which now calls create_routing_for_control_plane_bonding and create_location_id_to_control_plane_bonding_util_map, has no device ports or routing to hang its chains on. Those steps need the chain ports present on the PCS elements and real routing between neighbours.

Each chain has four roles on a block: a down output, an up input, an up output and a down input. A block's down output drives the up input of the block below it, and its up output drives the down input of the block above. That shape does not fit the flat port table, which carries only element, direction, port and width. So I am keeping the chains in their own small table, one row per PCS kind, with the four port numbers. The 8G transmit and receive PCS share the numbers 5597, 4523, 5598 and 4522, while the 10G transmit PCS uses 6529, 5650, 6534 and 5645. hssi_impl appends these four ports after the regular ones, each one bit wide, and advances the base by one per port. The existing layout of the earlier ports therefore keeps its positions.

For the routing, I walk neighbouring pairs of the strip's channels, starting at index 1, and treat channel c-1 as below and channel c as above. For every chain kind there are two links: the upper block's down output to the lower block's up input, and the lower block's up output to the upper block's down input. I considered connecting port to port directly, as the intra-channel edges do. Instead I put an IO wire in each link, the same way the clock line and divider hookups go through their own wires. This probably gives the fitter a routing element per link to build its bonding rr nodes on.

Each wire needs a unique spot. I place it at the strip's x, at the y of the upper channel's 8G TX PCS block, and on a new z offset, HSSI_Z_CP_BONDING_WIRE = 64, just past the IQTXRX clock. A running index separates the six wires of one neighbour pair.

As for edge cases, the bottom channel's down input and the top channel's up input stay unconnected, which is correct because the chain ends there. A one-channel strip would get no links, although build already insists the channel count is a positive multiple of the triplet size. The lookups use .at(), so every channel must actually carry all three PCS kinds. If one ever did not, that should fail loudly rather than silently skip a link.

The call goes into build after connect_clock_line, once all strip channels exist. On the fitter side, the device-stage routing test should no longer expect the two "not available: skipped" lines. It should expect the "create_routing_for_control_plane_bonding .. DONE" debug line and a non-empty cp_bonding_utils(). A catalogue-level check is worth adding as well: each neighbour pair should have exactly six bonding wires, with the directions as described, and the chain-end ports should be left open.